In the team edit dialog, the only explanation of the "Gastmannschaft" checkbox is a long multi-sentence hint. It is tiresome when it is read out every time the box gets focus. A one-sentence translatable version is wanted for that, with the full text kept for the help (F1).

Today TMannschaftTexte holds Damen, Gast and GastHinweis. GastHinweis is filled through Translate("TeamEdit", …) with a long German paragraph. It covers tournament scoring, hiding guests in the championship ranking, and whether guests may reach later rounds. That is good reference text, but it is too long to be read at every focus. I add a GastKurzhinweis field to the struct, with its own translation key GuestTeamHintShort and the default "Spielt außer Konkurrenz; Einzelheiten in der Hilfe (F1)." It is filled in MannschaftTexte() right after GastHinweis. I could shorten GastHinweis itself instead, but then the detail would be lost for F1, and existing translations under the old key would no longer match.

The dialog code that sets the checkbox's accessible description still needs to switch to the short text, and it probably lives elsewhere. Translation files need the new key. A test should check that MannschaftTexte().GastKurzhinweis returns the German default when no translation exists. It should also check that GastHinweis is unchanged.